The hunt's option to move a near-copy of a saved puzzle on by extra moves before grading it adds complexity and a tuning knob without earning its keep. Drop it so the hunt grades each neighbour after a single move.

Today NeighbourTurn reduces a neighbour and then, while the pool's guard calls it Near a saved or stored puzzle and fewer than walkMoves moves have been made, it makes another neighbour from it and reduces again. Each extra move is counted in counts_.walks, and the work reported to the pool is makeWork times the moves made, plus lastWork_. With farParents on, near-copies are already dropped as parents. The bench notes probably record that walking on top of it gained little, so the walk adds only a loop with awkward exits (a failed MakeNeighbour, a halt).

I am removing walkMoves, HuntPool::Near (its only caller is this loop), and HuntCounts::walks. Report then charges options().makeWork once. Other places have to follow: the walk setting and the walks line in the bench, and the test that sets walkMoves = 4. That test should still check that no near-copy of a handed-out or stored puzzle is handed out, and that more than ten get graded, with no walking at all.